The lobby window code, and the game and shutdown windows alongside it, still use cryptic class names inherited from the old forms. The clickable picture button is called "PicCom", the connection manager "ConFRM", and the bot "BotFRM". Anyone reading PreGame has to already know what these abbreviations mean, which makes the code harder to follow and to review. I want these types to have plain, descriptive names everywhere they are used. The lobby's behaviour, its object names and its public accessors must stay exactly as they are.

Today PreGame::BuildControls creates its command buttons through a small makeButton lambda that allocates a PicCom and sets an object name such as "HostCMD" or "DisconnectCMD", and then wires each button's Click signal to a handler or lambda. Two hidden PicCom instances, DisconnectButton and CancelButton, live under the hidden pictureHolders_ widget and only hold picture sets. PaintPictures asks SkinControl for the PicCom that belongs to each store set and calls SetPictures on it. It then uses the static PicCom::SetPics to copy either the cancel or the disconnect pictures onto DisconnectCMD. ResetConnection and HostCMDClick make the same SetPics call. HostCMDClick also takes a ConFRM reference from session_.Con() to start hosting.

None of this is broken. The problem is the vocabulary. "PicCom" tells a reader nothing about it being an image-backed button, and "ConFRM" and "BotFRM" read like form names rather than a connection manager and a bot's decision logic. So I am renaming the types to what they are: ImageButton for the button, ConnectionManager and BotMind for the other two. I am choosing a real rename over a type alias that keeps the old name alive. With an alias, both spellings would linger and new code would keep picking up the old one.

In this file, the rename touches the include for the button header and every construction. It also touches the member-pointer form used in connect, which must now name ImageButton::Click, and the static SetPics calls. The return types of SkinControl, ZOLUPAGECMD, ZOLUFORUMCMD and ReloadNewsCMD change too. Those last three forward to NewsBox, so NewsBox's accessors probably return the renamed type as well, and that needs a check. The local reference in HostCMDClick becomes ConnectionManager&.

The PreGame header changes with this file. Its forward declaration, the public accessors and the private members all switch to the new type. In MainGame, the SetPictures helper and every button there switch as well. The Closer header's forward declaration and Command1 accessor change. Its WindowUnloads struct also renames the ConFRM and BotFRM step fields, so every place that fills that struct needs updating. I also want to check that a field named ConnectionManager does not cause trouble inside any scope that also refers to the ConnectionManager type.

What must not move are the strings and names other code depends on. The object names passed to setObjectName, such as "DisconnectCMD", "CancelButton", "XButton" and "MinButton2", stay as they are. Skins and tests may look controls up by those names. The accessor names on PreGame stay as well: HostCMD, DisconnectButton, ZOLUPAGECMD and the rest. Only their return types change. Behaviour should also stay the same. SetStatus, the cancelPicturesShown_ bookkeeping and the disabled state of DisconnectCMD at startup are untouched, and so is the order of operations in HostCMDClick and ResetConnection. Other files that include the old header or name the old types, such as NewsBox, the options and credits windows, and the tests, probably need the same treatment. A project-wide search for the old names will confirm nothing is left.

For tests, the main guard is that everything compiles and existing tests pass once updated to the new type names. Behaviourally, I want a test that starting to host makes DisconnectCMD show the cancel pictures. That is, ShowsCancelPictures is true and the pictures match CancelButton's. After ResetConnection, it should show DisconnectButton's pictures again. Another test should check that SkinControl still returns the expected button for each lobby set and null for sets that are not the lobby's. Finally, controls should still be findable by their unchanged object names.